The test sources for the scramble tool don't match the brace style used elsewhere. Function and test bodies open their brace on a line of its own, but the project is settling on a single attached-brace layout, with the brace at the end of the signature line. This file should be brought into line with that layout so it reads like its neighbours and formatter runs leave it untouched. Its behaviour must not change.

Right now this test file puts the opening brace of the helper `Utf16` and of each `TEST` (`ConvertsUtf8ToUtf16WithCrLf`, `RejectsInvalidUtf8NamingTheLine`, `UnscrambleRestoresThePayload`) on the line after the signature. The control-flow blocks inside those bodies already keep their braces on the same line. So the file mixes two conventions, and it will probably keep disagreeing with an attached-brace formatter configuration. The same reflow is going through the other test files, the shared test-text helpers and the RTF conversion code, so I only need to make this file consistent with them.

The fix is to move each function-opening brace up onto its signature line and touch nothing else. Test names, the byte strings, the loops and the assertions all stay byte-for-byte identical, because any change to the escaped literals such as the invalid UTF-8 cases or the "\xFF\xFE" prefix would alter what is tested. I won't hand-tune anything beyond the brace moves, because the formatter should own layout from here on. No new test is called for. The check is that the suite compiles and these three tests pass exactly as before, and that running the formatter over the file afterwards produces no further edits.